The test where a run gives up on a client that never quits compares the whole destination tree before and after. Runs now record themselves in a journal, and may get their own versions folder, under the destination when they begin, so that comparison no longer holds. The test should still prove the mirror is untouched: the copy never ran.

Right now GivingUpOnAClientThatNeverQuitsEndsInErrorsAndFreesTheNextRun takes cv::test::treeListing(destination()) before the run and expects the same listing afterwards. That worked while an ended run left nothing behind unless the copy command ran. The engine now begins a run up front: it probably appends a line to the journal and, with versions enabled, creates the run's folder under .corvantis-versions before the copy starts. Even a run that errors out before the copy leaves that bookkeeping, so the full tree differs and the test fails for the wrong reason.

The claim I care about is narrower: nothing in the mirror changed. I'll compare cv::test::mirrorListing instead, which presumably lists the destination without the versions area. I still need to check that helper, and add it to the test support if it isn't there. I'll note in a comment that only the journal entry is expected. The other assertions stay as they are: no record file from the copy command, no marker, no script, and the quit request. A separate check that the journal shows this run ending in errors could come later.